The live preview gets every stream picture as a Base64 data URI, and the reader thread encodes each arriving JPEG even when nobody asks for it. Callers that want raw bytes, such as a preview that chooses between the stream and screenshots and serves pictures over HTTP, must decode megabytes back again. The stream should hand out a picture's raw JPEG bytes without copying them. The data-URI answer should still work for existing callers.

Today `publish` Base64-encodes every JPEG the reader cuts out before taking `mutex_`, and `latest_` holds that encoding. `next_frame` waits under the lock, grabs the shared pointer, unlocks, and wraps it with `jpeg_data_uri`. So every picture pays for Base64 on the reader thread, whether or not anyone reads it. A byte-oriented consumer would then have to decode it again. That is wasteful at full size, where one picture's Base64 runs to megabytes. I'd rather store the JPEG itself in `latest_` and encode only on demand.

I'll move the wait into `next_picture`, which returns the same `StreamFrame` with a new `picture` field: a shared pointer to the bytes, so nothing is copied. `next_frame` becomes a thin wrapper that calls it, encodes outside the lock, builds the data URI and clears `picture`. That way its callers see exactly the fields they saw before. The lock ends when `next_picture` returns, so encoding still happens outside it. The closed-stream answer and the no-picture problem message pass through unchanged. The header comments about `latest_` and the locking note need updating too.

Tests should pin down three things. `next_frame` still yields the data URI with an empty `picture`. `next_picture` returns the exact JPEG bytes and no `frame`. Neither answers a picture when none is newer than `after`.